The following-digest test where the writer reuses its memory declares more than it needs to. It has a chunk count and an "old end" offset, each named as a constant and used only once or twice. This makes the test longer and harder to scan than the behaviour it checks. I want the test shorter and denser while it checks exactly the same thing. Both followers, one over the whole image and one stopping partway, must still get the digest of their bytes while the writer cycles a two-chunk ring.

Today the test builds a six-chunk image, with each chunk 1 MiB, and a ring of two chunks. It creates two CFollowingDigest followers on one CWriteProgress: "whole" over the full image and "old" ending at 3 * kChunk + 5. It then plays the writer. From the third chunk on, it waits with WaitReleased((i - 1) * kChunk) before copying a chunk into slot i % 2 and calling Advance. After Close it compares both followers with Expected over the image. The constants kChunks and oldEnd carry no meaning beyond their values. kChunks sizes the image and bounds the loop, and oldEnd appears once in a constructor and once in an expectation. Inlining them and declaring both followers in one statement removes a line without touching what is exercised.

The only risk is consistency. The literal 6 now appears in the image size and in the loop bound, and 3 * kChunk + 5 appears in the old follower's end and its expected digest. A mismatch would silently change what is checked, so I keep each pair identical. The wait and advance arithmetic still depends only on kChunk and i, so the waiting pattern is unchanged. The end at 3 * kChunk + 5 still falls inside the fourth chunk. The same two EXPECT_EQ checks remain and pin the behaviour: the full-image digest and the partial digest, both with the skipped range {100, 200}. No production code changes.